Opening some windows from the main menu should first make sure a working date and shift are chosen, asking the user when none is set. Today the repair test presets the date/shift directly, so it does not exercise that prompting path.

In the test repairClosesTheOtherWindowsFirst, the session is given a fixed date and shift (7 December 2026, shift 2) before any menu items fire. That hides how the main window behaves when a menu action needs a date/shift and none is set. With the prompting flow in place, the session probably consults a chooser callback when a window needs a date/shift and none is current. A modal dialog would block a unit test, so the test needs a hook that mimics the user's choice. Setting the callback on the session and having it call setCurrentDateShift with the same values keeps the rest of the test's expectations the same.

The session API and the main window code that calls it probably still need work so the chooser is used. If the chooser is never called, the test should fail, perhaps through the window count check, which still expects two subwindows after mnuFileSub1 and mnuFileSub3. I also need to check other tests that set the date/shift directly.